The product name and version, "Tavelin 4.0", is typed out by hand in many places. It appears in the settings profile name, the About dialog text, the application version, the help file name, and in several tests that read or clear the stored settings. Bumping the version today means hunting down every copy, and a missed copy quietly splits the settings or makes the tests check the wrong profile. The name and version should be defined once and used everywhere.

In this test file, two MainFrame tests check that the preferences dialog leaves no stored settings. Each one opens QSettings with the organization "Brindleware" and a hard-coded application name, "Tavelin 4.0". The production settings code opens its profile with the same literal, so the tests only pass while both copies happen to agree. Once the version moves into one shared header, the app writes under whatever name that header gives. A test still pointing at the old literal would then inspect an empty, unrelated profile and pass for the wrong reason.

So I include Version.h here and replace the literal with TAVELIN_NAME_AND_VERSION inside QStringLiteral. Because the macro is a string literal, QStringLiteral still accepts it, and it can also be pasted next to ".conf" in the test support code that builds the settings file path. Every other test that names the profile has to switch over too, along with Settings, KesApp, AboutDlg and the help file name. What the tests must hold to is that the profile checked is exactly the one the program writes to.